The document keeps its own copy of the canvas origin in inches, alongside the origin it already hands to the canvas. The same value is stored twice and could drift apart. The document should keep one source of truth for where the canvas's (0, 0) sits on the paper.

Right now `updateOrigin()` works out x and y in inches from the margins and, in one case, the header height. It then does two things with the result: it stores it in `m_originInches` and passes it to `m_canvas.SetOrigin` as counts via `TGmValue::FromInches`. `OriginOffset()` reads back the inch copy. That leaves a second, parallel state. Nothing forces it to match what the canvas holds if some other path ever sets the canvas origin. I'd rather drop the member and the accessor entirely than keep them in sync. The canvas already owns the origin, so callers that need it should ask the canvas.

Before deleting I still need to search the project for uses of `OriginOffset()` and send them to the canvas's origin instead, converting counts back to inches where needed. The origin arithmetic in `updateOrigin` stays as it is. A test should check that after `SetCoordsRelativeTo` the canvas origin matches the expected margin-based offsets for each relative-to mode.